Validating a module runs each check category in a child process. If the module hangs in a check, the host waits for the child forever, so one broken module can stall a validation run or a batch indefinitely. A check that takes too long should be stopped and reported as failing, with further checks skipped. The limit should be user-adjustable with `--timeout`, defaulting to 60 seconds. Separately, a child whose host has died should simply be killed where nothing needs cleaning up. Only rendering, which must remove its partial output file, still needs the gentler stop.

Right now `runInChild` forks, and the parent does a plain blocking `readAll` on the report pipe until the child closes it, then calls `waitpid`. Nothing bounds that wait, so a module that loops or deadlocks inside `c.check` keeps the validator blocked forever. The child also always calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` and raises SIGTERM itself if the parent is already gone. That exists so a render child can delete its half-written file. For a validation child, or any child with nothing to tidy, SIGTERM only gives a possibly wedged module a chance to keep running.

I'll make `readAll` take a time limit and `poll` on the pipe before each `read`, working out the remaining milliseconds against a steady-clock deadline. If `poll` returns 0, or the deadline has already passed, I set `timedOut` and return whatever text has arrived so far. `EINTR` loops back around, and a limit of 0 keeps today's unbounded behaviour. I'd rather bound the pipe read than use `alarm` or a second thread. The parent already blocks on exactly that read, and a child that finishes always closes its end. After a timeout the parent sends SIGKILL and then reaps the child with the existing `waitpid` loop. That loop will see a signal death, so `ChildOutcome::crashed()` has to exclude `timedOut`. Otherwise a hang would be reported as a crash with signal 9.

`runInChild` also takes the orphan signal as a parameter, defaulting to SIGKILL in the header. `runGuarded` forwards it, and the render path passes SIGTERM explicitly so it keeps removing partial output. The render lambda also discards the target on exceptions, though that is a separate cleanup. On the validation side, `runCategory` passes SIGKILL plus the limit. A timeout turns into a failing outcome reading "did not finish within %g s; the module was stopped", and sets `hung`, which stops the category loop. `--timeout` is parsed with bounds 0.1 to 86400 and defaults to "60". The JSON output gains a `stopped` field. Other callers of `runInChild` and `runGuarded` probably change from SIGTERM to SIGKILL through the defaults, and I still need to look at whether any of them relies on the old orphan behaviour.

There are some edge cases. A child might fork grandchildren that keep the pipe open. Then the read never sees EOF, but the timeout still ends the wait. Without a limit that case would still hang, as it does today. Sub-millisecond leftovers truncate to 0, and I treat 0 as expired. Tests should cover these points. A module that sleeps past a short `--timeout` must be reported as failing, with `stopped` true, not as a crash, and later categories must not run. A normal module must still pass under the default. Killing the host during a render must still leave no output file.